This settings source file does not match the project's formatting style. The trailing comments that close anonymous namespaces and one switch case in the setting-number logic are laid out differently from the rest. I want it to pass a format check with behaviour unchanged.

Today the two anonymous namespaces end with `}  // namespace`, with two spaces before the comment. In `UsableSettingNumber`, the `SettingUse::DockSide` case puts its return on a second line. Its siblings `Any`, `Clamp` and `OrDefault` each fit on one line. Probably the project's formatter wants three spaces before trailing comments and short case labels kept on a single line, so this file stands out and gets flagged. I could instead relax the formatter settings to accept the current layout. But the rest of the code probably already follows them, so reformatting this one file is the smaller, consistent move.

This is whitespace only. The `KvIsDockSide` check still falls back to `DefaultSettingNumber(id)`, the clamp bounds stay `def.useLow` and `def.useHigh`, and the password key table is left as it is. There is no new behaviour to test. Running the formatter check over the file should report nothing, and the existing settings tests should still pass unchanged.